There is no way to tell what changed between two inventory listings without opening both and comparing them by hand. The program should take two inventory files on the command line, with an optional output folder, and write out what was added, removed or changed. It should refuse clearly when either file is missing, so that scripts can rely on it.

The command-line header knows only three kinds of run: the window, a /list run and usage, plus BadArguments carrying an ArgumentError. To add a comparison of two inventories I give CommandKind a Compare kind and give CommandLine two fields, CompareOld and CompareNew, kept exactly as typed. I reuse the existing OutFolder for /out instead of adding a separate destination field, because the compare parser can fill it through the same path handling that /list uses. I could have folded /compare into ParseList, but its flags (filters, readers, sizes, dates) make no sense here. A separate parser that accepts only /out and the two files is simpler, and it rejects everything else as UnknownFlag, including /list.

The file-specific fault needs a new ArgumentError, NoCompareFiles. It covers /compare followed by only one file, or by a flag where a file should be. /out with no value stays MissingValue. The tests should check that /compare and /out work in either order, that /compare is matched regardless of case, that /out followed by a trailing quote yields the same folder /list would, and each refusal. The error text, the usage text and RunCommand's switch also need the new kind.